The link benchmarks only measure pages sent one request at a time: a page's three writes, each waiting for its answer before the next goes out. The link can now keep several writes on the line at once when the board reports a receive buffer, and the flash layer's region write uses that. We have no numbers for it. I want benchmarks that write whole regions the old way and streamed, both to the in-memory frame board and to the emulated board on a pseudo-terminal. That would show whether streaming pays off and keep it from quietly regressing.

Today `openLink` sets the timers and opens the port, and that is all. Nothing pings the board first. That was fine when every write waited for its answer. Streaming depends on what the board says about itself in its ping answer, though. The link code resets its board window in `BriskDllInit` and again at the start of `Ping_Opt_Board`, so the window is probably worked out from the ping reply. If the benchmarks never ping, a region write would probably fall back to one request at a time and the streamed numbers would mean nothing. So `openLink` should call `Ping_Opt_Board` with a reply buffer of `wire::kPingAnswerSize` before `OpenPort`, the same order the window tests use. I am not checking the ping's result here. A failing ping would probably just leave the link sending one request at a time, so a surprisingly flat streamed number is worth a second look.

For the in-memory case I can use `FrameBoard`'s `receiveBuffer`. Left empty, the board acts like a protocol-version-1 board with no buffer, which gives the one-at-a-time baseline. Set to 1024 bytes, it lets the link stream. I considered timing the baseline with a `writePage` loop instead. Running `writeRegion` on both sides is better, because then only the board's buffer changes between the two measurements and the flash layer's per-region work is counted in both. A single `regionWrites` helper taking the optional buffer, plus two thin `BENCHMARK` wrappers, keeps the pair in step.

The region is 64 pages of a counting byte pattern, built by a small helper so the memory and pseudo-terminal benchmarks share it. It is written at `flash::kProgrammableFirst` on each iteration. The frame board records what it received, the addresses it executed and what it sent. Left alone over many iterations, those records would grow without bound and the cost of growing them would leak into the timing, so I clear all three after each successful region. The page count goes up by `region.size() / flash::kPageSize` per iteration, so `reportLinkCounters` keeps reporting per page and the per-page figures stay comparable with the existing page benchmarks.

For the pseudo-terminal I want to reuse the setup rather than copy it. I will turn the body of `BM_PageWriteStreamOverPseudoTerminal` into `overPseudoTerminal(state, streamed)`. The existing benchmark keeps its name and behaviour: `writePage` on a rotating address, with the address wrapping at `kProgrammableLast`. The streamed variant calls `writeRegion`. The single page becomes the first `kPageSize` bytes of the shared region. Because a `uint8_t` iota wraps every 256 values, those bytes are exactly what the old page held, so the old benchmark's data does not change. In streamed mode the rotating address still advances but is not used, which does no harm. The new benchmark gets the same `UseRealTime()->MinTime(2.0)` as the old one, since line and scheduler time dominate there.

Both region paths skip with an error and stop as soon as a region write returns non-zero, so a broken stream shows up as a failed benchmark rather than a fast one. The file needs `<optional>` and `<vector>`, and the header comment should say that pages now go both one at a time and streamed through the write window.

These are benchmarks, so they pin down speed rather than correctness. Correctness belongs to the window tests, where each streamed write has to end with its own result and be executed at most once, whatever buffer the board holds, and to the flash tests that settle the pages on the line and retry a failed page. What I want from these runs is the streamed region coming out clearly faster per page than the one-at-a-time region on the same board. If it does not, the ping or the window is not doing its job.